The department share chart's smallest-share box accepts any text, whether it is typed or set by a script. It should take numbers only. The chart's toolbar also offers a "Save" key, but the chart has no grid to save, so that key should not be there.

Today frmDepartQuery takes the "txtMin" line edit and, on editingFinished, rewrites its text through PlainNumber. Nothing stops letters or signs from being typed in first, so the box can hold text that is not a number. The toolbar tlbMain also still carries the "Save" action the screen inherits, which makes no sense for a chart. I'll put a QRegularExpressionValidator on the edit that allows digits with at most one dot, so keystrokes like "0a1-.5%0" leave "01.50". The existing editingFinished hook still turns that into "1.5". For Save I'll simply delete the action found by object name, and Print stays.

A validator on its own does not stop setText, so a script criterion could still push "abc" into the box. The criterion setter needs to ask the edit's validator and refuse anything that is not Acceptable. The test should pin down several things. There is no Save action and Print is still present. applyCriterion("txtMin", "abc") fails and leaves "10". Typed junk filters down to "01.50", and editingFinished gives "1.5".